At start, the first-run step spins a nested event loop so that whatever the selected website's page has already queued is handled first. That re-entrancy during startup is fragile. The saved address should still win over the page's own address, and the selection panels should still follow, without the nested loop.

Today TimerFirstRunTimer stops TimerFirstRun and calls QCoreApplication::processEvents(). Then it puts m_firstRunAddress into EditCurURL and sets up the panels that follow the selections. reloadWorkspace calls the same handler directly. The processEvents call exists only so that events the page queued earlier, such as its address landing in the address bar, are handled before the saved address is written over them. But a nested loop can also run arbitrary handlers in the middle of startup. My plan is to let the real event loop do that work. On its first timeout the handler sets m_firstRunQueueTaken and restarts TimerFirstRun with a zero interval, then returns. A zero timer fires only after what is already queued has been handled. On the second timeout the handler clears the flag and runs the rest of the start.

That rest moves into a new private finishStart, declared in the header, which still stops the timer first. reloadWorkspace calls finishStart directly. There the page's queued events are no longer drained first, so reloading needs a look to confirm it does not depend on that. A test should check two things: that the saved address ends up in EditCurURL even when the page sets its own address during start, and that the start finishes once with the flag cleared afterwards.